There is no way to run the desktop app as it would behave on a machine without the web engine. An explicitly named web-pane library also does not stop the loader from falling back to the usual install locations. I want an environment switch, NIMBOLT_NO_WEB_ENGINE=1, that keeps the engine from ever starting. An explicit library path should be the only one tried. Callers should be able to learn, without loading anything, whether web panes can be made, so missing-engine paths can be exercised and handled.

Right now `candidates()` puts `NIMBOLT_WEB_PANES_LIBRARY` first but still appends the app-directory paths after it. A wrong explicit path can therefore silently load some other library. I'll return just the explicit path instead. `webPaneFactory()` always calls `prepareWebEngine()` and walks the candidates. So I'm adding an early exit when `NIMBOLT_NO_WEB_ENGINE` equals "1". That exit sets `tried`, leaves `factory` null and records a readable message in `error`, so `lastWebPaneError()` explains the refusal.

Callers such as the pane-creation and web-popup paths in the Qt application need to decide before building a `PaneStandIn` or `QtWebPopup`. Calling `webPaneFactory()` there would force the library to load. So `webPanesAvailable()` answers cheaply: false under the switch; otherwise true until a load has been tried, and after that true only if `factory` is non-null. Before any attempt this is optimistic, and a later failure still surfaces through the factory. Only the exact value "1" counts as switched off. Tests should pin down four things: the switch makes both functions report unavailable along with the error text; a bad explicit path fails without any fallback; availability flips to false after a failed load; and pane and popup creation return null when unavailable.